The window backend interface is gaining window states (normal, minimized, maximized), window regions, icons, a query for display size, a compositor check and a hook for window-manager-driven move/resize. The headless backend that tests run against does not implement any of these, so it no longer satisfies the interface. Tests also have no way to tell what state, icon or region a window ended up with. The headless backend should accept all of these requests and record what it was told. It should let tests switch compositing on and off. Its presented frames should look the way a clipped window would look on a display.

HeadlessBackend keeps one Frame per HWND in frames_, under a mutex. Each Frame holds the last presented surface, its area and the cursor, and the backend keeps a clipboard and a screen size that Reset replaces. The interface now declares new pure virtuals: SetState, SetRegion, SetIcon, DisplaySize, HasCompositor and BeginSizeMove. Until they are overridden the class is abstract and the test build breaks. I'll store region, icon and state in Frame so they live and die with the window's entry. I'll add a compositor_ flag that Reset clears along with the clipboard, so every test starts without one unless it calls SetCompositor. For inspection, IconOf returns nullopt and StateOf returns kNormal for windows the backend never heard of.

Some of the new calls can be trivial. DisplaySize returns nullopt because the headless screen is chosen by the tests and is not a real display. BeginSizeMove returns false, which per the interface means the shared code follows the pointer with capture held. That is better for tests, since the drag logic then runs through injected pointer input instead of being skipped. I'd rather not fake a window manager here.

For regions, I want PresentedFrame to match what a display would show. So the copy it hands back gets every pixel outside the region cleared to transparent, and the stored surface stays as presented. I do the clearing on the copy because that keeps the last present intact if the region later changes or goes back to none. The header comment should say the frame is transparent outside the region. Tests should check four things. Pixels outside a set region read as zero in PresentedFrame. Minimize and maximize show up in StateOf. The icon handed to SetIcon comes back from IconOf. HasCompositor follows SetCompositor and is reset by Reset.